The terminal session tests carry a helper, ModeLeftOn, that decides whether the program's output last switched a private mode on. Nothing relies on it any more, so it is dead weight that readers must puzzle over. It should go, with the tests' behaviour unchanged.

ModeLeftOn scans the output for "ESC [ ? numbers h/l/r" sequences with a static std::regex. It takes the last sequence whose semicolon-separated list contains n and reports whether that sequence ended in h. It sits between the control-key field test and the modified-keys tests. As far as I can tell, no remaining test calls it, so it is probably left over from an assertion that was dropped or moved. Before deleting it I need to search the whole test file, and any helper headers, for callers. A free, non-static function can also be referenced from elsewhere, so the search must cover more than this file.

I am deleting it outright rather than keeping it "in case" or turning it into a static function. Unused test helpers drift from the code they describe. If mode tracking is needed again, it is easy to write against whatever the tests need then. Once it is gone, the includes for regex and possibly string may be unused in this file, so they need a look. No new test is needed. The existing tests should build and pass exactly as before, which shows nothing depended on the helper.